The main window reopens karvo.ini for every settings access. It reads the file several times at start-up and rewrites it once per key at exit. A folder name containing a line break can also damage the file when it is saved. The window should read karvo.ini once, save its state in a single replacement of the file, and leave out only a value the file cannot hold.

Today Load_settings, Restore_state and Save_settings in TfrmMain each pass settings_file, a path, to load_main_settings, read_window_state and write_window_state. Each of those calls reads the file afresh through the private-profile functions. write_window_state writes the Shutdown keys one at a time. The settings module now takes a profile document as well as a path, so I want the form to hold one document, settings_ini, opened from settings_file in FormCreate, and pass that everywhere instead. ToolbarMinClick's read_show_in and set_current_folder's LastDir write also have to go through the document. Otherwise a stray direct write would make the held copy out of date.

I keep the path overloads because other callers and tests still probably use them. A test should check that start-up reads the file only once, that the document's own writes are not read back, and that a LastDir with a newline makes the write report false and leaves that key out while still storing the other keys, such as the splitter.